The list-style search chapters (the safe-location register screen, the oil-price search, and probably others like them) each carry their own copy of the same plumbing. Each has its own control lookup helpers. Each fills the keyword combo box with recent text from the dialog info, shows the keyword with a result count, and switches between the on-screen keyboard and the map/info panel. Each also writes the preview panel's scale-level and "no map" texts. The copies already differ in small ways, and a fix in one screen does not reach the others. These screens should share one implementation, with on-screen behaviour left as it is.

Today each chapter file defines its own BoardControl and BoardControlAs in an anonymous namespace. They fetch ChapterBoardHost(), return nullptr when there is no host, and otherwise dynamic_cast the control. Around these, ChapterMngRegSafeLoc repeats several blocks that ChapterSchByOilPrice also has almost word for word. ActiveChapter reads _tagUISTRUCT_DLGINFO for a dialog key and copies nRecentTextDataNum entries into the combo box. ShowKeyword writes the display text and the CountText of the row count into the combo's text control, then enables the caret at the input length. ShowKeyboard and ReduceKeyboard flip the keyboard between full and special-key-only mode and show or hide the panel. RunPreview sets child 4 to the scale-level text and child 1 to the "지도를 표시할 수 없습니다" message when the step is kNoMap.

The cause is plain duplication. These helpers grew inside each chapter, so the anonymous-namespace copies cannot be reached from outside. Keeping them in sync by hand is the real risk. I want one shared header for search list screens that both chapters include. It will hold the lookup pair (ListBoardControl and ListBoardControlAs) and small free functions: ListRecentKeywords(id, dialogKey), ShowKeywordAndCount(id, input, count), ShowListKeyboard(keyboardId, panelId, layout, preview), ShowListMapPanel(keyboardId, panelId) and LabelListPreview(panelId, step, scale), which returns the panel.

I prefer free functions over a shared base class, even though the matching member names suggest one. The chapters already derive from BaseChapterBoard and keep different state: m_search with m_rowCount here, m_textInput with m_stationCount in the oil-price screen. Passing ids and state as arguments keeps each chapter's fields where they are and does not change the class hierarchy. The member functions ShowKeyword, ShowKeyboard and ReduceKeyboard stay as thin wrappers, so their callers and the m_keyboardMode and m_fullRedraw bookkeeping do not change.

The behaviour has to carry over exactly. ShowListKeyboard must still stop the preview before it hides the panel, which is why it takes m_preview. It must also keep the order ShowSpecialKeyOnly(false), SetMode(layout), SetUpdateFlag. ShowListMapPanel must set special-keys-only and then show the panel. LabelListPreview must return nullptr when the panel is missing, so RunPreview's early return still works. It also has to write the scale and no-map texts before the caller sets child 0, reduces the keyboard and flags the update. The null-host case must still come back as nullptr from every lookup. The oil-price ShowKeyword probably turns into the same one-line call, but I still need to check the rest of that file.

Beyond these two files, any other chapter with a local BoardControl copy should switch to the shared helpers. The new header needs the includes for the combo, keyboard and list control types, plus the dlg_info types, and its implementation must not reintroduce an anonymous-namespace name clash. ChapterEditRegSafeLoc in this file also uses the lookup, so it switches to ListBoardControl as well.

Tests should pin down the following. The combo gets exactly nRecentTextDataNum items from the right dialog key. ShowKeyword leaves the caret at the input length and shows the count text. Toggling the keyboard shows and hides the panel the same way as before and stops the preview. A kNoMap preview shows the message, and any other step except kBusy clears it. Every helper returns quietly when there is no board host.